The preferences-file fuzzer can be killed by Qt itself when the input's "@Variant(...)" values hold a type like QPixmap. That type needs a GUI application object, which the fuzzer never creates. Such an abort is a false crash and buries real findings. The fuzzer should read preferences the way the desk does, with its application object in place.

Today LLVMFuzzerInitialize quiets Qt messages and then makes the temporary folder for the preferences files. Nothing creates a QApplication. The store reads the settings through QSettings, so an "@Variant(...)" entry can deserialize a QPixmap. Without a GUI application Qt aborts the process on that path. The fuzzer then reports a crash that the desk itself would never hit, because the desk reads its preferences with its application object already running. I could filter such inputs out, but that would hide parts of the parser. Making the same environment the desk has is better.

So in the initializer I build one static QApplication right after quieting Qt messages, before the temporary folder is made. Its argc and argv must be static too, because Qt keeps references to them. Fuzz machines usually have no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone who chose a platform keeps it. A useful check is an input containing a serialized QPixmap variant: it should now go through the store without ending the process.